After a read times out, the resync waits for the line to go quiet, but that wait is too short. A reply that arrives late, from a slow USB adapter or a busy part, can still land after the host moves on and garble the next exchange. Resync should wait long enough for such replies to end.

ResyncQuietSpan sets how long the line must stay silent before the host trusts it again. It takes the largest of kLateReplyAllowance, the wire time for the expected count at the baud rate, and a few byte times based on kQuietBytes. At 9600 baud a short frame takes far less time than the allowance, so the allowance decides the span. At 100 ms it is too tight: a reply that starts late can fall just past the quiet window. I could scale the span with the frame size instead, but the delay comes from adapter buffering and slow parts. That delay does not depend on baud rate or count, so raising the fixed floor to 200 ms is the right lever, and it leaves the wire-time term in charge for long frames.

The late-reply tests need to follow. Their lateBy default goes from 30 ms to 60 ms so replies start well after the read gives up. Each case should also record the frames the part actually heard, in order. That pins down exactly which retries and baud switches reach the part after a late reply, for example "IIBAB" when erase is late. It also makes sure no frame is lost to a line that was judged quiet too early.